Sending a report by mail from the preview window blocks the window until the mail program answers. It also cannot tell the user later that no mail program took the message. The mail launcher should start without a wait, the way the desktop opener already does. Its failure exit or kill should still reach the user, but only while the window that started it is still open.

Today openWithDesktop finds the opener on PATH and starts it as a parentless QProcess that deletes itself when it ends. It watches for a non-zero exit and calls failed on the starting thread. That logic is tied to one argument, the path. UiPrompter::openFile builds its own lambda that checks alive(self, serial) before calling notShown. The mail action, though, takes a QString *error and returns an answer at once, so it probably waits for the program.

I'll pull the process logic out into a general startWatched(program, arguments, failed) and make openWithDesktop a thin call to it. openMailWithAttachment can then launch xdg-email the same way. The alive-guard goes into UiPrompter::whileAlive, so the mail path reuses it instead of copying the lambda. whileAlive must return an empty function for an empty input. The header needs QStringList. mailAction's signature changes to take a failed callback.

Tests should run fake launchers placed alone on PATH. A missing one should return false. An exit 3, whether right away or after a delay, and a kill -9 should each call failed. A clean exit should call nothing and should receive exactly the given arguments.